Today the clinic program can only use the OK.db file in its working folder. There is no way to point it at data kept elsewhere, such as another path or a PostgreSQL server. It also never says which data it is working on. Users want the location to come from the environment or from li.ini, with OK.db as the fallback. They want the main window to show where the data is, and an administrator should be able to review and change the location. Without this, clinics cannot share one server database.

Right now TDM takes one QString, the database file, and keeps it in m_databaseFile. ADOmain opens it lazily against the working folder. The header comment says ADOmain is the connection to OK.db in the working folder. Startup now resolves the location from MAZUREL_DATABASE, then li.ini, then the default. That produces a clinic::ResolvedLocation, which carries the location plus where it came from. The "数据库连接…" dialog in TfrmMain needs that origin to explain the current setting, so TDM has to keep the whole resolved value, not just the string.

I'll add a second constructor that takes a ResolvedLocation and stores it in m_resolved, and expose it through resolvedLocation(). I'll keep the QString constructor so existing callers and tests still work. It sets only m_resolved.location, so the origin keeps its default, which is presumably the OK.db default. The new constructor delegates to the old one and then overwrites m_resolved. databaseFile() keeps returning the plain string, because a server URI also goes through it to Database. The comments need to say that the location may be a file path or a server's URI, and that only a path is resolved against the working folder. A test should check that the QString constructor gives resolvedLocation().location equal to databaseFile(). It should also check that the resolved constructor keeps the origin it was given.